The patch builder has no way to leave files out: editor leftovers, logs and saves in the new tree all end up in the patch. It also discovers a missing output folder or an existing output file only after all the diffing, and it silently replaces an existing output. It builds empty patches from identical trees. It offers only coarse log lines for progress. A finished patch is never checked, and it cannot carry signing or game/version information. I want exclusions, including a `.rtpignore` file in the new tree, and early output checks that respect `-f`. Identical trees should be refused unless `--allow-empty` is given. I also want steady progress, optional read-back verification, optional signing and metadata, and a failure kind callers can act on.

Today `build_patch` takes a `BuildLog` and scans both trees with `scan_tree`, which skips only the engine's journal two levels down. It logs each file with a "[k/n]" prefix, and for files of at least 64 MiB it adds a percentage line roughly every tenth. Nothing is known about the output until the `.partial` file is created, and by then both trees have been scanned and compared. At the end it removes any existing `out_path` without asking. It writes the directory and trailer straight after the payloads, with nothing between them.

I'll make the callback form the real entry point: progress, per-file events and a `BuildFailure` that says whether the input, output, an existing file, an empty result or verification caused the stop. The old `build_patch` stays as a thin wrapper that turns file events into log lines. The "[k/n]" prefix and the percentage lines go away there, because the progress callback now carries stage, counts, bytes and the current path. Delta encoding reports an indexing stage through `DeltaOptions::indexing`, and deflate gets the same byte callback, so large full copies move the bar too.

For exclusion I want a glob matcher that cannot blow up. The obvious recursive backtracking for '*' can go exponential on patterns like "a*a*a*b". So I'll run a small dynamic program over pattern positions with a reachability row per text position. A single '*' stops at '/', '**' crosses it, and '?' never matches '/'. `path_excluded` folds case, strips trailing slashes, and matches slash-free patterns against the bare name. Patterns with a slash are matched against the whole relative path, with a leading '/' dropped. The same rules apply to both trees, so a file excluded in one tree is never seen as added or deleted. An excluded folder is skipped with its whole subtree. Each skip bumps `stats.excluded`, which therefore counts hits in both trees. `.rtpignore` is read from the new tree only. It may be at most 1 MiB, CR and trailing blanks are trimmed, and blank lines and '#' comments are skipped. The file itself is always excluded. The scan also skips the engine's half-made top temporary folder.

The output checks move to the very start. The folder is derived from the last separator, and on Windows a drive colon is kept. The folder must exist, the target must not be a folder or link, and an existing file needs `opt.overwrite`. Because something may appear at `out_path` during a long build, the final rename re-checks and refuses without overwrite. If no entries remain and `allow_empty` is off, the build fails as Empty.

Metadata texts are checked with `check_meta_text` and written as a section after the directory, followed by the signature section head. The 64-byte value goes between the sections and the trailer head, and `total` grows by the sections and that value. A sink placed in front of the file sink feeds every written byte to the signer. The trailer head is fed to it by hand, since it is written after the value. Then the signer is cleared, so the value and the final checksum stay out of what is signed. Verification reopens the `.partial` and compares entries field by field with what was written. It checks the signature when one is present, then decodes every file-making entry against the old tree into a hashing sink and compares size and hash before the rename.

Tests should pin down: '*' not crossing '/' while '**' does; anchored and unanchored patterns; case folding and trailing slashes; `.rtpignore` comments and CRLF; the excluded count; an existing output failing as Exists before any scanning; identical trees failing as Empty unless allowed; a meta text with a control character rejected; signed and verified builds opening cleanly with `stats.verified` set; and an output created mid-build left untouched.